Every SQL function in the date, string and number groups decides for itself how NULL arguments behave. Each one opens with a hand-written check, and each file keeps its own copy of the same helper. The rule is easy to forget in a new function and easy to get wrong. It also cannot be seen from the function tables. I want each function's NULL behaviour stated once, beside its registration entry: which arguments force a NULL result, if any. The bodies should only handle non-NULL input, and results must stay the same as today.

Today every date function guards itself. toChar, toCharDate, toDate and toTimestamp return NULL when the first argument is NULL, or when there are two or more arguments and the second is NULL. asDate and lastDay check only the first argument. addMonths, monthsBetween, nextDay, dateAdd, dateDiff, extract and dateUnit call a file-local anyNull over all n arguments. sysdate and systimestamp take no arguments. The string and number files each carry an identical anyNull and follow the same pattern, so the same few lines are repeated dozens of times.

This pattern has two costs. Nothing in the kDate table says how a function treats NULLs; you have to read the body to find out. And a new function that forgets the guard passes NULL into getDate or getInteger and probably reports an error where Oracle semantics want NULL. So the NULL policy belongs in the Entry. Each entry gets a value for how many leading arguments to check: none, the first, the first two, or all of them. Registration then wraps every entry that checks anything in one function, which returns NULL before the real one runs. Entries that check nothing keep their function registered directly, so sysdate pays no extra call. I prefer this to moving anyNull into a shared header. A shared helper still leaves every body repeating the guard, and the policy would still be invisible in the table.

The wrapper needs to know its entry. At the moment the user data passed to sqlite3_create_function_v2 is the FunctionContext itself. It becomes a small heap-allocated pair of context and entry pointer, with a destructor handed to SQLite. SQLite calls that destructor even when it refuses the function, so the registration helper must not free the pair itself. Aggregates get the same pair with a null entry. context() then has to read the context out of the pair. Everything that calls context(), such as nlsDateFormat here, keeps working through that one accessor.

The mapping has to match the old guards exactly. to_char and friends get the first-two setting, so a NULL third argument still does not force NULL, just as before. as_date and last_day check only the first. extract, add_months, months_between, next_day, date_add, date_diff, round_date and trunc_date check all. sysdate and systimestamp check none. With the guard gone, several bodies no longer use n, so I drop the parameter name there. dateUnit keeps it, since it still needs it for the optional unit.

Internal calls that bypass SQLite also bypass the wrapper. toChar dispatching to toCharDate is fine, because its check is identical to toCharDate's. The number file's scaleNumber calls a date function directly before its own old guard. Without the guard inside dateUnit, NULL safety there now depends on how the number entries for round and trunc are flagged, and that needs a look. The string file's functions, such as substr, instr, length, upper, pad and ltrim, need the same flags set in their tables. Functions that deliberately accept NULL, if any, must be flagged as checking nothing.

Tests should cover each category. to_char(NULL) and to_char(date, NULL) return NULL. to_char with a NULL third argument behaves as it did before. as_date(NULL) and last_day(NULL) return NULL. add_months(NULL, 1), add_months(date, NULL) and extract('YEAR', NULL) return NULL. round_date(d, NULL) and trunc_date(d, NULL) return NULL. sysdate still works. A failed registration should also not leak the binding, which is worth a test if the harness can provoke one.